The result list model and the main form still sit in the global namespace while the search types they use, such as SearchHit and AppendResultLine, live in vorn. That forces vorn:: prefixes throughout the model and leaves two central GUI classes outside the project's namespace. The model also turns a result line's bytes into displayable text separately in its display and tooltip cases. I want the GUI classes inside vorn, with the list's text produced by the project's common bytes-to-text conversion. Rows and tooltips should read exactly as they do today.

Right now ResultListModel is a global class. Its Add, Hit and ResultLine methods spell out vorn::SearchHit and vorn::AppendResultLine. In data(), both the DisplayRole and ToolTipRole cases build a std::string through ResultLine and then call QString::fromLocal8Bit on its data and size. That conversion is written twice. It also depends on the locale's 8-bit codec rather than on whatever rule the rest of the project uses for turning found bytes into text. The comment there promises that invalid bytes become the replacement character, so the conversion I use has to keep that promise.

My plan is to wrap the whole model, both the header and the source, in namespace vorn, drop the vorn:: qualifiers, and make both roles call FromBytes from TextBytes.h on the ResultLine result. I still need to check that FromBytes takes a std::string, or something a std::string converts to, and that it really maps invalid sequences to U+FFFD without dropping bytes. If it decodes differently from fromLocal8Bit on a non-UTF-8 locale, rows will look different, and that would be a behaviour change I should notice rather than slip in. The tooltip still escapes the text and wraps it in a pre-wrap paragraph. Only the way the QString is produced changes.

Moving the class into a namespace changes its qualified name, so every user elsewhere has to follow. TForm1, StopRequested and Form1 move into vorn along with it, and SelectedHit returns std::optional<SearchHit>. Anything outside the namespace that names ResultListModel, TForm1, Form1 or StopRequested needs a vorn:: prefix or a using-declaration. That probably includes main, the tests, and the Qt Designer or moc glue. Q_OBJECT classes inside a namespace are fine with moc, but any string-based lookups of these class names would need a look. I also have to make sure the closing namespace brace comes after the last definition in both files.

Tests should pin down that DisplayRole text for a plain ASCII hit equals the formatted result line. A line containing invalid UTF-8 bytes should still produce a row, with replacement characters where those bytes were. The tooltip should escape markup such as angle brackets in a found line. The whole test build should compile against the namespaced names.